The assembler cannot produce .EXE programs today. A source that uses `.model small` with `.stack`, `.code` and `.data` is refused at the `.model` line, because no object-file writer exists, and the project wizard's .EXE skeleton hits that refusal too. Such a source should assemble to an object file next to it, with no .com written. Its listing should count each segment from offset 0. A failed run should leave no object file behind, not even an older one, so a stale build is never linked by mistake.

At present a `.model` directive is rejected with a diagnostic instead of writing a wrong file. The program-skeleton tests even have an "exe-project" row that expects that refusal at `.model`. Now that object output is being added, that row goes away, and the .EXE skeletons should assemble cleanly; a separate object test will cover them. In this tool test I want the end-to-end path through the command line. A small-model source with `/x` must exit 0, write `s.obj` and write no `s.com`. The object should start with a THEADR record naming the source: type 0x80, a length of 7, then the name "s.asm" with its length byte.

The listing also matters. With segments, offsets must restart at 0 in each segment, so line 4 (`mov ax, @data`, B8 00 00, an unresolved fixup) and line 8 (the `msg` bytes 48 69 24) both appear at 0000. Here the listing is checked rather than the exact object bytes, which the object test covers. The failure edge case is easy to get wrong. If assembly fails, a partial or old `s.obj` must not survive, because a linker would happily pick it up. So the test plants an older `s.obj`, breaks the source with an unknown operand, and checks for a nonzero exit and no `s.obj` at all. The writer therefore has to delete any existing output on error, not just skip writing.